When a site fails for many packets, such as deadlocks on the tables of one kind of document, each failing packet is still counted as its own failure. Packets that are fine end up set aside as failed. Only a failure that really belongs to a single packet should count against it.

Today `SiteFailedUnder` calls the site sound when `step.applied > 0` and `SiteTakesWrites(*dbManager)` holds. A deadlock on one document kind's tables passes both tests, because other packets still apply and the database still takes a write. So every packet of that kind collects failures and is set aside after `kMaxSiteFailures`. I am adding a third condition: no other packet may be waiting after a site failure. For that, `TWaitingRecord` needs an `OthersWait(packet)` query. It takes the name from the "<md5> <name>" key and returns true if any waiting line carries a different name. The packet's own line, whatever its bytes, must not count, matching how `Place` works by name.

Along with this, `ReceiveOne` stops treating a "sound" failure that leaves the packet waiting as a reason to carry on. The step now ends with the packet waiting, and it continues only when the packet is set aside. The doc comments in the client and in the description of `kWaitingPacketsFile` need to state the new condition. Tests should pin three cases. Two packets of different names failing in a row never reach the limit. A lone failing packet is set aside on the `kMaxSiteFailures`-th failure. A re-sent packet with the same name but different bytes does not count as an "other" packet.